Loading orders the first time after connecting to the PostgreSQL server is slow over a slow link. Every round trip to the server counts there. The order items are read in the background on a second connection, but that connection is opened only when the reading starts, and opening it costs several round trips. The orders and the customers are also fetched by two separate queries, one after the other. The first load should need fewer round trips on a server and still give the same orders, customers and items as today. The local SQLite database should behave as it does now.

Today `TItemReader` starts its own `QThread`. That thread clones the main connection under the name "dbOrdersItems", opens it, sets `m_opened` if the open succeeds, reads, and removes the connection. Over a slow link the open is the costly part, because the driver sends its own statements before ours can run. In `LoadAllOrders` the orders cursor (joined with Customers for the order line) runs first. A second `TCursor` over `from Customers` follows only after every order row has been read, so it costs another full round trip.

For the items, I hand the work to the data module through `dmOrders->RunOnSecondConnection` and take back the thread it returns. On a server, the first call after Connect gets a connection that was opened beside the main one, so its handshake overlaps the main connection's. The work only runs after the schema has been checked. The reader thread then no longer opens, clones or removes a connection itself: `read` receives the database and returns at once if it is not open. I keep the reading itself in `readOn` rather than rewriting it, because only where the connection comes from changes.

The edge case that matters is a connection opened at Connect time that has gone stale while it waited. The open succeeds, but the query fails. So `readOn` now resets `m_failed`, `m_blocks` and `m_products` before it starts. `m_opened` becomes `!m_failed`, which lets the main connection read the items itself when the early connection fails. Without that reset, a half-filled block list could survive a failed read. If `dmOrders` is null, no thread is started. The code that waits for the reader probably already handles a missing thread, since the path for "not connected" returns before starting one, but I still need to check `Finish`.

For the customers, the server can take both statements in one text separated by ";\n". The cursor then moves to the second result with `nextResult`. I build `customersSql` once, and I declare the cursor as a `std::optional` outside the first `try` so the second block can reuse it. The second block uses that combined cursor if `nextResult` returns true, and otherwise runs its own query. SQLite keeps the separate query. The flag `counted` becomes `server`, because it now means more than "the size is known". `nextResult` can throw `DbError` when the second statement fails, and it is called inside the second `try`. So a failure is handled there as a failed customer read, the same way as before.

Tests should check that a single-statement cursor reports no further result, and that on the server a two-statement text returns both results in order with the right sizes. They should also check that a failing second statement throws on `nextResult`. For the item reader, a test should check that a pre-opened connection that fails its read leaves the items to the main connection, not half read.